Long passes over the log list, such as scoring, building reports and searching QSOs, show a bare progress bar, and the judge has no way to stop one partway. Each window repeats the same bar and pumping code. While a pass runs, the judge wants to see its progress and be able to cancel it. A cancelled pass must leave the contest in a clear state, with no stale scores, and the caption strip must return to its normal look when the pass ends.

At the moment TExplorerProgress drives a QProgressBar inside the caption strip. Start sets the range to 0..count-1 and shows the bar. Each call then repaints and runs processEvents with ExcludeUserInputEvents, so nothing the judge clicks gets through, and that includes any way to stop the pass. The find-QSO window and the reports dialog have their own copies of the same bar and repaint code, and each file also defines its own TWaitCursor. I am moving all of this into a shared progress panel that has a cancel control. This adapter will just forward Start, Step and Finish to the panel and report Cancelled from it. That is simpler than adding cancel handling to three separate bars. The wait cursor becomes a shared header as well.

The panel is probably taller than a bare bar. So on Start I record the strip's height and fix it to the larger of that height and the panel's sizeHint plus 2, and on Finish I put the stored height back. The frame shape and shadow switch as before. Start and Finish return early depending on panel_->Running(). That guards against nesting or a second Finish, which would otherwise overwrite the saved height or restore it twice. After a cancel, the scores are half-computed. MarkLogsUnscored sets every row's Cells to three dashes so the judge does not trust stale numbers. Callers still need checking to make sure they test Cancelled and call this. Tests should cover: strip height restored after Finish, a repeated Start or Finish doing nothing, and every row showing dashes after MarkLogsUnscored.